The connection layer reports its outcomes in too many ad hoc ways. Connect failures are bare negative integers. A failed send puts the socket error number in the status code. Receive returns a count with -8 or 0 as sentinels, plus a separate socket-error out-parameter. The table also prints console messages itself, and it takes a protocol name that can only ever be one value. Callers end up comparing magic numbers to tell a timeout from a closed connection. I want typed results that separate why a connect, send or receive failed from the underlying socket error, with no printing from the table. The numbers users already see in "Connection error %x" and "Nread control %ld" must stay exactly as they are.

Today `ConnectionTable::Connect` returns a `common::Status` whose code is one of the `kConnect...` constants (-1, -2, -3, -5, -6). It takes a protocol string, but `kTcpProtocolName` is the only value it accepts. It also prints "Error %d", "getservbyname Error %d" and "Connect error %d" through the `MessageSink` it holds. `Send` returns a `common::Status` whose code is the raw socket error, with `kSocketErrorTimedOut` standing for "the scale did not take it in time". `Receive` and `ReceiveWithin` return a `long`: a count, 0 when the scale closed, or `kReceiveFailed` (-8). The reason for a -8 comes back through an optional `int*`.

Because of this, the conversation code has to reconstruct what happened. `MissingReplyText` checks `count == 0`, then `count < 0` together with the socket error, and `TimedOut` compares a status code against a platform constant. The meaning is spread over three values and a sign convention.

I'll give each operation its own failure enum on a `base::Status` template that also carries the system error. For connects, the enum is kNoSocket, kLookupFailed, kRefused and kNoFreeEntry. For sends and receives, it is kTimedOut, kClosed and kFailed. `system_error()` holds the socket number. The printed numbers still have to come from somewhere, so `ConnectFailureNumber` maps back to -1, -3, -5, -6, and `ReceiveCount` gives 0 for kClosed and -8 otherwise. The wrong-protocol code (-2) goes away along with the protocol parameter, since it could never be hit legitimately.

Receive now reports its count through a `std::size_t*`. I considered keeping the signed return and adding a status beside it, but that would keep the sentinel convention alive. The only place the old numbers matter is the "Nread control" message, and `ReceiveCount` handles that. I also considered keeping the `MessageSink` in the table. Dropping it lets the table depend only on sockets and the transfer mode. The enum comments record which message goes with each failure ("Error %d" for kNoSocket and kLookupFailed, "Connect error %d" for kRefused), so callers can probably print them from the status. I still need to check that every caller does. `NetworkPort` and its service-name lookup also go; the port is now a host-order number. Port 0 means "none": the entry holds an unconnected socket, and the conversation fails at its first reply.

There are a few edge cases. `ConnectFailureNumber(kOk)` returns 0. `ReceiveCount` on an ok status would also return -8, so it must only be called after a failure. A send that times out leaves the reply's `received` status at its default, so `MissingReplyText` has to check the send first, and it does. `OpenConnection::Release` no longer returns the handle, and `table()` and `handle()` go away. Code that needs the wait time calls `reply_wait_ms()` instead.

Other code has to follow. `TransferMode` now lives in `common`, in `common/scale_file_names.h`, and `LeadingDecimalValue` moves to `base`. The conversation and run code switch to `LinkStatus`, `TransferStatus` and a `Conversation` object. Anything that printed via `connection.table().messages()` needs another route. Tests should pin down the number mapping for each `ConnectFailure`, `ReceiveCount` for kClosed versus kTimedOut and kFailed, and that a timeout and a socket error both keep their `system_error()`. They should also check that `MissingReplyText` gives a distinct text for each case, and that a released connection stays open when the `OpenConnection` goes away.